Searching captures for a request name only works when it is typed exactly as that text is spelled. Decode texts write names like GET_DESCRIPTOR, but the boxes show "Get Descriptor", so a query written one way misses the other. Find should treat an underscore and a space as the same character, so either spelling finds both.

Today parseFindQuery lowercases the trimmed query into query.text, and when the search is not in the decode texts it also tries to read the text as hex bytes. TrowMatcher::inText compares by running std::search with a static 256-entry table that lowercases each character of the row's text and checks it against the already-lowercased query. So case is ignored, but an underscore only matches an underscore. Because the two views spell names differently, the same name can't be found in both. I'll add a single folding function that maps '_' to ' ' and lowercases everything else. parseFindQuery applies it to the query, and the inText table is built from it, so both sides fold the same way. The hex reading keeps using the raw text, and '_' is not a hex digit, so an underscore query still has no bytes.

The comment on TfindQuery::text needs to say the text has underscores turned into spaces. In the tests, parseFindQuery("GET_DESCRIPTOR") should now give the text "get descriptor", and its bytes should stay empty. A scan test should show that "addr_5" finds the same rows (2 and 3) as "ADDR 5".